The idle hook's pacing is written out separately in each platform's application class. The hook call, the re-entrancy guard, the interval and due time, and the rule that keeps the rate steady without catching up in a burst are all copied, and one copy's comment even says "as on the other platforms". A fix to one copy can miss the others, and the behaviour cannot be tested without running a real event loop. I want the pacing and hook-running rules in one shared place, with the same behaviour on every platform and a way to test them alone.

Right now each platform's Private struct holds the hook, an inIdle flag, idleInterval and idleDue, and each file has a local NextDue helper. SetIdlePace treats a value that is not positive or not finite as "unpaced" and clears the interval. Otherwise it stores the reciprocal as the interval and sets the due time to now. IdlePace turns that back into a rate, or 0.0 when unpaced. HandleMessage reads the clock once. If pacing is on, a hook exists, we are not inside the hook, and the due time is still ahead, it sleeps until that time. The Qt version arms a precise single-shot timer and calls processEvents with WaitForMoreEvents. The Win32 version calls MsgWaitForMultipleObjects. Otherwise it copies the hook, because the hook may replace itself, runs it with the guard set, and moves the due time forward only when the run was paced and the hook reports it is not done.

The waiting is platform work, but the decision logic is identical in every copy. That logic covers whether to wait and for how long, whether to run, and how far to move the due time. So I'll move the decision logic into a small class, IdlePacer, with its own Clock alias, and keep each platform's way of sleeping where it is. It needs SetHook, HasHook, SetPace and Pace. It also needs two calls that take the time point the caller already read. Wait(started) returns how long is left before the next run, and zero or less means go ahead. Run(started) runs the hook when it should and returns done. Passing the time in, rather than reading the clock inside, keeps both calls on the same instant, as the current code does, and makes the class testable with made-up time points.

Another option would be a shared base class or a free function for the whole of HandleMessage. That would tie the pacing to the sleeping, which really is different per platform: a Qt timer in one place, a bounded message wait in another. An owned member object keeps the seam at the point where the two copies already differ.

Wait has to keep every condition in the old guard. It must return a non-positive value when unpaced, when there is no hook, when called again from inside the hook, and when the due time has passed. If any of those is lost, the loop could sleep when it should run the hook or when it should go on to the normal idle sleep. Run must return true when there is no hook or we are already inside it, so the caller still falls through to the blocking wait. It must call a copy of the hook so a hook that replaces itself stays valid. It must update the due time only for a paced run that is not done. The NextDue rule stays exact. If started minus due is less than the interval, the next due time is due plus the interval. Otherwise it restarts from started plus the interval. The terminated checks and the milliseconds rounding with ceil stay in each platform file.

Both files now include the new header in place of cmath. The Win32 file's anonymous namespace is left holding only g_instance. There are probably other platform implementations with the same copied code, and they need a look so they get the same treatment. The new header and source also have to be added to the build.

Tests should use made-up time points. An unpaced pacer never asks to wait. A paced pacer asks to wait for exactly the time left until due. A run that is not done and starts on time moves the due time forward by one interval, not from started. A run that starts more than an interval late restarts from started. A done run leaves the due time where it is. Without a hook, Run reports true and Wait asks for no wait. A re-entrant call neither waits nor runs. A hook that replaces itself during the run does not crash. Pace returns 0.0 for zero, negative, NaN and infinite input, and otherwise roughly returns the rate that was set.